GL contexts always start out assuming an opaque surface and are only told the real opacity later, so a context for a view with a transparent background is first built in the wrong format. Flushing a buffer also gives callers no way to know whether the frame actually reached the screen. Contexts should start with the right opacity, and callers should learn whether a flush presented a frame.

Today QtGLContext::create takes only the session, pixel format, share context and error string. surfaceOpaque_ defaults to true, and build() makes the context and its off-screen surface for whatever opacity is current at that point. A caller that wants a surface with alpha has to create the context opaque and change the opacity afterwards, which probably means a rebuild or a first frame in the wrong format. I'll pass surfaceOpaque through create, store it in the constructor's initialiser before build runs, and drop the default. An initial value is better than an after-the-fact setter because build already reads the present opacity. The backend's createGLContext has to take the flag too. The headless backend records it, so a test can check wasMadeOpaque.

flushBuffer becomes bool. In the Qt context it returns true only when it swaps into an exposed drawing surface. When it only calls glFlush, it returns false. When the context isn't current on this thread and makeCurrent fails, it also returns false. Otherwise it returns the result of the recursive call. Every PlatformGLContext implementation and caller still needs a look. The headless context should report true only while its view's window is shown and not miniaturised. Tests should pin down the opacity a context is made with and the flush result when the window is ordered out or miniaturised and again after it is brought back.